`r38 list` (and `extract` with it) reports success too easily. Today it exits 0 when every listed file is complete and undamaged. That misses several cases: a block that passed its checksum but whose reading from a recording is not trusted, a block that was lost, and a good block that belongs to no file because its header was lost. A tape in any of these states should exit 1. The help text should also say that files are intact, incomplete or uncertain, and should describe the exit status in those terms.

Right now `list_one` returns EXIT_OK when `catalogue.all_intact()` holds. Going by the help text ("every file is complete and undamaged"), that looks only at the files the catalogue built. A block with no header to hang on, a block heard as a lead-in and data but never read, and a checksum-passing block whose reading is doubtful can probably all slip past it. The exit status then claims a clean tape when part of it is missing or untrusted. The scope tool is gaining per-file counts of intact, incomplete and uncertain files, and headerless and lost blocks are reported there as well, so the catalogue probably already holds what a stricter test needs.

I'll switch to `catalogue.all_accounted_for()`. The intended meaning is that every block was read and belongs to an intact file. I'm replacing the call rather than adding more checks inside `list_one`, because `extract_one` makes the same decision and should stay in step. Keeping the rule in one catalogue predicate lets list, extract and scope agree. The no-signal case still returns EXIT_DAMAGED before this point, and read and usage failures still exit 2. With several tapes the worst status still wins.

The help text has to say the same thing. The description now names intact, incomplete and uncertain files, and uncertain and lost blocks. The exit-status paragraph lists each reason for 1, in the same wording as extract. Tests should cover several tapes, each expected to give 1: one with an uncertain block inside an otherwise intact file, one with a lost block, and one whose header block was lost but whose data blocks are good. A clean tape must still give 0.